A recording whose stream does not open with the machine's start point, or that holds a start point anywhere else, is still accepted as something a session could have made. A session always meets its start once, at boot, so such a recording should be refused as damaged before anything plays.

Today points_plausible rejects a point if its kind is beyond RecPoint::exec or the count reaches max_points. Nothing ties the start kind to its position. A stream that begins with a poll, or one with a second start in the middle, passes the check. I will make the start required as the first point and forbidden everywhere else. Comparing "kind is start" against "this is the first point" with an inequality covers both cases in one test. I take the first-point flag from the points counter before it is incremented, so empty points still count and the max_points check behaves as before. The header comment describing the check also needs to mention this rule.

In the tests, the sample stream in sample() must now begin with a start point. I am assuming {0, 1, 0} encodes that, so the thousand key points still pass. The refusal table gets two cases. One is a session whose first point is overwritten with the poll kind. The other is a session with a later start point of kind 1. Both must be refused.